The main window's control members still carry the old form designer's names: DELETE_Button, clear_button, Play_Button, RUN_Button, ScrollBox1, PaintBox1, YCLButton1, snot_button, JD_WIDTH and others. They mix case styles, and many say nothing about what the control does. Code that wires the file list, the editors and the player to these controls is hard to read and easy to get wrong. I want the members of the controls structure renamed to clear, consistently styled names. Behaviour must stay the same, and so must the Qt object names that tests and lookups use, such as "PaintBox1" and "Timer_close".

The file-list glue code reads controls straight from the form's controls structure. It does this in three places. listControlsOf copies ten buttons and the display into a FileListControls. placeListView takes ScrollBox1's geometry for the view, hides it, and renames ScrollBox1 and PaintBox1 to "_unused" object names so the view can take "PaintBox1". connectListCommands wires ADD_Button, DELETE_Button and clear_button to the list slots. None of these names explain themselves, and they mix upper case, snake case and camel case. Others elsewhere, like YCLButton2 for the output-folder button or snot_button for the snapshot menu button, are worse still.

I am renaming the members of the controls structure itself: removeButton, clearButton, playButton, pauseButton, stopButton, effectsButton, addTextButton, addImageButton, addShapeButton, startButton, display, listArea, listPaintBox, addButton. Every reader has to follow. Here that means the three functions above. Elsewhere it means TForm1::connectCommands, FormCreate's seekFill reset, the close timer member, and the main-window and file-list tests. The compiler will flag every old name, so a complete rename stays mechanical.

I could rename the FileListControls fields too, since DELETE_Button and RUN_Button are just as poor there. I am leaving them for now. That struct belongs to the file list's own interface, and changing both sides at once would widen this change past the main window. Here only the right-hand side of each assignment changes, and the pairing stays one-to-one: removeButton feeds DELETE_Button, startButton feeds RUN_Button, addShapeButton feeds ADD_SIGN_BUTTON. The last pairing is the one most likely to get crossed, because the member names no longer look alike, so I will check it carefully.

Object names are strings and must not follow the member names. placeListView still sets "ScrollBox1_unused" and "PaintBox1_unused", because the test finds the view by the "PaintBox1" object name, and placement tests look up controls by names like "AUDIO_WIDTH". The close timer keeps the object name "Timer_close" even though its member becomes closeTimer_. Slot names such as YCLButton2Click stay for now, since they may be part of TForm1's wider interface. The fallback rectangle, 1, 81, 434, 408, stays as it is when listArea is null.

The existing tests should pass unchanged apart from the member names they reach through. They check that the view lands at QRect(1, 81, 434, 408) and that listArea is hidden afterwards. They also check that remove, start and play become enabled after a drop, and that the add button and the clear action drive the list count. Those checks pin down that each renamed member still points at the same widget. The geometry equalities for play and pause, and for mute and sound-on, do the same for the overlaid buttons.